The step that takes the stiff PD torques implicitly already works for one figure and for lanes of figures, but the crowd cannot run with it: it is not one of the crowd's schemes. I want it selectable as the scheme `implicit`, so the crowd can be stepped beyond rk4's stable step and still come to rest, with the step's known first-order accuracy.

Right now this header pulls in lane_group_step.h, probably for addLanePushes, which its lane step uses to add each pushed lane's J^T F to the momentum rates. Its opening comment also says the step is not yet one of the crowd's schemes. To make it one, the crowd tick in lane_group_step.h has to reach implicitPdUpdate through this header. That means it must include this file, and the existing include would then be circular. I could move addLanePushes here. I'd rather leave its definition where the crowd tick lives and only declare the template here. I also include body_point.h directly, since the declaration names AppliedForce and PlanarBodyOf, which probably come from there. The declaration only works if every user of the lane step here also has lane_group_step.h, which defines it. That still needs a look. The opening comment should then say that two such steps make one tick of `implicit`.

Elsewhere, the scheme enum, advanceTick and tickMatrix have to handle the new entry. tickMatrix needs the PD gains so that it can split A into the PD part and the rest. Tests should pin down two things. First, that the released crowd settles under `implicit` at the demo's step and at 0.02 s, where rk4 does not settle. Second, that halving h halves the error.